The dynamic-block writer emits every deflate token exactly once, so a token stream has to spell out every literal and copy. When a picture is highly repetitive, such as long runs of the same symbol or whole stretches of rows that recur, the stream has to list each occurrence separately, and both memory and encoding time grow with it. The writer should accept a token stream that states repetition compactly, both a single token repeated and a run of earlier tokens played again, and produce the same compressed bits as the fully spelled-out stream.

Today `WriteDynamicBlock` makes two flat passes over `tokens.tokens()`. The first pass counts one literal per literal token, and one length symbol plus one distance symbol per copy. It then sets the end-of-block count to 1, builds both Huffman codes limited to 15 bits and writes the header. The second pass puts each literal's code, or each copy's length code and distance code with their extra bits. There is no notion of a token standing for more than one occurrence, so any repetition in the data has to be expanded into the vector before this function sees it.

The token stream can now carry repetition in two forms. A plain token has a `repeat` count. A token whose distance is `kRepeatGroup` means that the `literalOrLength` tokens just before it are played again `repeat` more times. Those earlier tokens have already been written and counted once in their own place, so the group only adds the extra times. Groups may fall inside a region that a later group repeats, so both counting and writing have to recurse. I still need to check where these fields and the marker are defined and that the producer of the stream follows the same meaning.

For counting, I turn the loop into a recursive `CountSymbols` over a pointer range with a `times` multiplier. Each symbol adds `repeat * times`, and a group recurses over its range with `repeat * times`. The counts then equal those of the expanded stream, so the Huffman codes, and with them the header, come out identical. That is exactly the property I want. One thing to keep in mind is that a deep nesting of large repeats multiplies counts in `uint32_t`. Any realistic block stays far below that limit, but the producer's limits deserve a look.

For writing, expanding the tokens again would throw away the saving, and so would re-encoding a group once for every repetition. Instead a group's bits are encoded once into a scratch `TBitWriter`, taken out as 64-bit words, and copied `times` times into the output. The group can start at any bit offset, so the copy has to shift the words. For a repeated copy token, the length code plus its extra bits is at most 20 bits and the distance part is at most 28, so the two fit together in one 64-bit value that can be put out `repeat` times. A `repeat` of 1 keeps the two plain `Put` calls. A repeated literal just loops over `Put`. This depends on `TBitWriter` offering `PutRepeated`, `CopyBitsTo` and `PutCopies` that behave correctly across word boundaries. If they do not exist yet they have to be added, and they need their own tests.

A few edge cases matter. A plain token is presumably never given a repeat of 0, since it would then vanish from both counts and output. That stays consistent, but it is worth asserting on the producer side. A group's range is taken as `token - token->literalOrLength` and must not reach before the start of the vector. A group containing groups works because `Write` recurses through `WriteAgain`. The end-of-block code is still written once after all tokens, as before.

Tests should compare the bit output of a stream that uses repeats against the same stream fully expanded, and require identical bytes. They should cover repeated literals, repeated copies with large extra-bit values, a group, a group nested in a group, and groups starting at odd bit offsets. The result should also decompress through a real inflater back to the expected data.